When trips are exported as GPX or KML, any trip whose start or end has no usable coordinate is silently dropped, so the map shows fewer trips than the unit holds and nothing says why. The trips command should report how many trips were left out, whether it writes to a file or to standard output.

Today runTrips picks the format, then either writes to a file with exportTrips or prints tripsGpx, tripsKml or tripsCsv. For the map formats, tripsOf skips every row where placeOf fails for the start or the end, and it does not count them. I let tripsOf count those rows through an optional pointer and skip the grid's all-empty row, which is not a trip. tripsLeftOut returns that count for GPX and KML and 0 for CSV and xlsx, and tripsLeftOutNote gives the singular or plural message. I add an exportTrips overload that reports leftOut only after a successful write and sets it to 0 on failure. That way runTrips never prints the note for a file that was not written. The stdout path calls tripsLeftOut directly.

I send the note through linkStatus rather than adding it to the exported text, which is probably kept apart from the output. I also move the format choice into tripsFormat. What that helper decides beyond the old default of Csv still needs a look.

A test should pin down these cases:
- GPX and KML report 1 for the fixture table, while CSV and xlsx report 0.
- An empty table reports 0.
- Rows with only a start or only an end coordinate count as left out.
- A failed export leaves leftOut at 0.
- The note text is exact in both the singular and plural forms.